The client can only ask the user Yes/No/Cancel questions through its asking abstraction. Upcoming crash-reporting prompts, such as offering to send a report left by an earlier crash, need a plain two-choice Yes/No question. They also need to stay scriptable in tests like the existing prompts.

Today the TAsker interface offers YesNoCancel, Error and Input, and TDialogAsker implements them with message boxes. A crash report prompt ("a report was found, send it?") has no sensible Cancel, so forcing it through YesNoCancel would show a meaningless third button. The caller would also have to decide what Cancel means. I'll add a pure virtual YesNo to TAsker next to YesNoCancel and override it in TDialogAsker. The dialog version uses QMessageBox::question with Yes and No buttons and Yes as the default. Anything other than Yes, including closing the box, maps to No.

Because the method is pure virtual, every other TAsker subclass must implement it. That includes the scripted test asker, which should record the question text and pop the next queued answer. It should fall back to No when the queue is empty, so an unscripted prompt declines. Tests should pin down that the question text is recorded and that the default is No when no answer is queued.